The compose-anaglyph and compose-lcshutter commands accept only two separate picture files: a view and a picture, or a left and a right picture. Many users shoot with two-lens cameras that save MPO files, or they have JPS files or side-by-side pictures. Today they have to split these by hand before they can compose. Both commands should also take a stereo pair directly, either as a single stereo file or as left and right eye files. The result should match composing the two eyes separately. Mismatched or half-given inputs should be refused with a clear message.

Right now compose-anaglyph requires --view and --image, and compose-lcshutter requires --left and --right. Each then calls MakeAnaglyph or MakeViewMaster, which read their two paths themselves. Nothing here understands a stereo file. A pair reader now exists that gives both eyes as 24-bit bitmaps, or a problem text, from a PairSource: an MPO, a JPS/PNS, a picture split into halves, or two eye files. What is missing is the command-line surface, plus a path that composes from bitmaps already in memory and not from file names.

For compose-anaglyph I drop the required() on --view and --image. I make each one need the other, so half of that pair still fails at parse time. Then I add the pair options through AddPairOptions. The two ways of giving input exclude each other. If PairSourceOf yields a source while a view is also given, that is a usage error. If neither is given, the usage error names both forms. The anaglyph takes the left eye as its view part (red) and the right eye as its picture part. That matches what a view-and-picture run does with --view left --image right, and the test should check exactly that equivalence.

compose-lcshutter has a wrinkle. It already owns --left and --right, meaning the original and the synthesised view, so the pair's --left/--right cannot be added there. That is why the flag passed to AddPairOptions differs: only --stereo comes in. The eye mapping is also inverted. A view is the left eye and the photograph is the right, so the "left picture" is the right eye and the "right picture" is the left eye. I pass rightEye and leftEye to ComposeViewMaster in that order. Before that I run CheckLeftPicture and CheckRightPicture on them, because MakeViewMaster probably checks its files in a similar way. The footer should state this mapping.

Both commands share one helper, a ComposePair template. It reads the pair with ReadPairOrReport and fills pixelsPerMetre either from the option or from the right eye's horizontal resolution. That is the eye standing in for --image or --left in the file-based forms. It then runs the compose lambda inside GuardAllocation, so a bad_alloc becomes a report and not a crash, and writes the result with WriteOrReport. An empty bitmap from the lambda counts as failure. Settings are taken by value because pixelsPerMetre is filled per run. I considered writing the eyes to temporary files and reusing MakeAnaglyph, but that would re-encode JPEGs and add I/O for no gain.

RefuseSameFiles must now also cover the pair inputs, so -o cannot overwrite --stereo, the eye files, or the old inputs. For compose-anaglyph, PairInputs lists --stereo, --left and --right, and I append --view and --image to that. For lcshutter I add --stereo next to its own --left and --right. New includes are needed for PairOptions, AllocationGuard and RoutineSteps, where I expect ComposeAnaglyph, ComposeViewMaster and the picture checks to live. That is worth confirming.

Tests should pin down several things. An MPO, and the pair's two eye files, should give the same pixels as --view left --image right in both grey and dubois modes. An lcshutter run on an MPO should equal --left right.jpg --right left.jpg. A single-picture MPO should be refused with "not a stereo file". Eyes of different sizes should be refused with the size message and leave no output. Mixing --stereo with --view/--image or with the eye files, and giving only --left, should all be usage errors.